When a reading-log write fails part way, for example on a full disk, the file can keep a half-written line, and the user is not told why. If the log file is deleted or replaced while open, writes also go unnoticed. The log should only ever hold whole lines, and each failure should come with a reason.

Today `flush()` seeks to the end, writes `fill_` bytes with `WriteAll`, resets `fill_` and returns a bare bool. A short write leaves a line fragment in the file, and errno is lost. Worse, `buffer()` calls `flush()` whenever the fixed array fills and ignores the result. A later flush that succeeds can then append the tail of a line whose start never reached the file. Retrying is not an option, because the array cannot grow to hold the unsent bytes. So I will note the end offset before writing, take errno on failure, and `ftruncate` back to that offset. If the truncate fails too, the write's error is still the one reported. A lost full buffer sets a flag, so the next flush also fails and keeps the earlier error. A closed file reports EBADF.

For deletion or replacement, I compare the `fstat` of the open descriptor with a `stat` of the path, using device and inode. The log writer then checks this before each line and turns `lastError()` into `strerror` text. Tests should cover three things. After a failed flush, the length should be unchanged and the error nonzero. An overflow failure should make the following flush return false. After unlink or rename-over, `stillAtPath()` should be false.